The main window is slower to appear than it should be, probably because the watch on the markers' folders is set up during Form_Load. Startup should not wait on that watch, and a host starting or ending must still be noticed promptly.

Today Form_Load creates the session::HostWatch and queues a zero-delay probe. The folder watch is probably set up inside that construction, so its cost lands before the window is on the screen. That watch only lets a host's start or end be noticed sooner than the timers' next tick. Nobody starts a host in the window's first moments, so deferring it costs nothing real. I am giving HostWatch a watchFolders() call and starting it from a single-shot timer a short, fixed delay after load. The constructor still needs checking so that it no longer starts the watch itself.

Until the watch is on, a host's start or end is noticed only at the timers' next tick. So the deferred callback also runs probe() once right after watchFolders(), which catches any change made in that gap. I chose a timer over connecting to a show event because it is simpler. Tying both calls to hostWatch as the context object means the callback is dropped if the watch is destroyed first. A test should pin down three things: no folder watch exists right after Form_Load, it exists after the delay, and a marker change made before the delay is still picked up.